Callers that send metrics over the cloud websocket currently have no way to learn whether a message actually went out. A metrics message may be dropped silently: the socket was already closing, the write failed, the transport went away with the message still queued, or there was no transport at all. The metrics senders need an optional way to be told, exactly once, whether each message was written. A caller could then retry or account for lost data instead of assuming delivery.

Today queueBuiltFrame dispatches onto the strand and enqueues an Outgoing holding only the bytes. enqueue returns without a word if the transport is finished, has sent close, or is CLOSING or later. onWritten pops the front item and ignores the outcome, apart from the stop when finished_. So the sender never learns anything. I want an optional callback carried with each message from sendMetrics and sendMetricsData, through queueFrameText and queueFrame, down to queueBuiltFrame. I don't want to hunt down every path where a message can be discarded: the early return in enqueue, a queue cleared on teardown, a strand lambda destroyed without running. So I'll hold the callback in a move-only wrapper stored in Outgoing, and its destructor reports "dropped". Every drop path is then covered, and a report sets the callback to null, so it fires at most once. Move-assignment also has to report false for whatever it overwrites.

In onWritten I move the outcome out before popping and report !ec only after the queue is consistent, because the completion may queue another message and re-enter enqueue. A throwing completion is swallowed so it can't break the transport. The manager's forward must call the callback with false when there is no transport. Tests should pin down: true after a successful write; false when the message is enqueued after close; false on a write error; false when the socket is destroyed with messages queued; exactly one call in every case; and a completion that queues another message from inside the callback.